For a client whose profit and loss type is 'RECEIPT AND PAYMENT', Form 3CA's first page should tell the user, exactly once, that this option is not in Form3CA-3CD. Today that notice is probably repeated, or does not appear, when the page is opened and activated.

The first page of Form 3CA reads the client's Type_PL from main_info1 and should warn when it is 'RECEIPT AND PAYMENT'. The page can probably reach that check on more than one path: once when it opens and loads, and again when it is shown and Form_Activate runs. If the warning sits on both paths, or on neither, the user gets it twice or not at all. I want the check to run in one place, so one open plus one activation gives one prompt. I will not drop the check from activation entirely, because the page may need it there. Which path should own it still needs a look in frmPage1.

The test sets Type_PL for Code_No C001 straight through DBObj. It opens F3CA page 1 and casts it to frmPage1, which needs that header. It shows the page and calls Form_Activate by hand. Then it asserts that env->prompt().texts() equals a single-element list holding the exact message, newline included. That pins down both the count and the wording.